When the HUD is always visible (the top bit of the HUD split is set) and a widescreen margin is configured, the anchor bands of the widescreen margins are wrong. They shift the picture by the per-side margins and stop at the layer's window edges, yet the composer shows that layer out to the full frame margin. The anchored parts of the picture should instead move by the full frame margin on both sides and reach the frame's edges, so anchored HUD graphics line up with the rest of the widened frame.

Right now ppu_bg_anchor_spans always takes the shift from extraLeft and extraRight, and the outer cuts from spans->edge[0] and spans->edge[1]. The picture left of split column s moves left by extraLeft. The part from t moves right by extraRight, and the gap columns are masked. When hudSplit has 0x80 set and extraSpace is nonzero, the split reaches the frame's edges, and the composer shows the full margin for this layer. The anchored pieces then fall short of where the frame extends. I'll add a "wide" case. It uses extraSpace for both l and r and sets the outer cuts to -l and 256 + r in place of the window edges. The other cases can then leave both widths at zero, so I'll return false when l and r are both zero rather than build empty shifts.

ppu_anchor_remap elsewhere makes the same per-pixel decision with extraLeft/extraRight. It has to switch to the same wide rule, or the span renderer and per-pixel renderer will disagree. A test should cover extraLeft = extraRight = 8 with hudSplit = 0x80, with the margin width the test case sets for the frame (probably 16). It should pin down the mapping: the left piece shifted by 16, columns 48–63 and 192–207 empty, the middle unchanged, and the right piece shifted by 16. That shows the full margin is used and not the per-side value of 8.